Several test files each carry their own private copy of the code that launches the davova-lock binary: fork, redirect output, exec, wait, then collect the exit status and output. The copies have already drifted apart in their field names, in how they capture output, and in what they can set up before exec. Every fix or new capability has to be made several times over. Running the lock program from a test should go through one common helper, so that all these tests launch it the same way. Test behaviour and assertions must stay as they are.

In this file the ordered-workers tests define their own TRun struct, with ExitStatus and Output fields, and a RunLock function. RunLock opens a pipe, forks, moves the pipe's write end onto stdout and execs LockProgram, which is built from DAVOVA_BINARY_DIR plus "davova-lock". The parent reads the pipe until EOF, waits on the child and reports the exit code, or -1 if the child did not exit normally. That is the only reason the file includes sys/wait.h. Other test files hold near copies of this. One adds rlimits and dropping to nobody before exec. One redirects stdin, stdout and stderr to files, sets HOME and XDG_CONFIG_HOME, and chdirs into a work folder. Another, for huge files, also measures peak memory.

The cause is plain duplication: every file that needs the program wrote its own fork/exec. I am moving it into one shared helper, RunDavovaLock in run_davova_lock.h. It takes a designated-initialiser options struct, so each caller names only what it needs. Those options are Arguments, Input, the working Folder, Environment, and a BeforeStart callback that runs in the child before exec. It returns a TLockRun holding Status, Out and Err. I considered making this file's RunLock the shared version and growing it parameter by parameter, but the callers' needs differ too much. Options plus a hook covers all of them without a pile of positional arguments. The limits file keeps its rlimit and setuid logic in its own lambda passed as BeforeStart, since that logic only matters there.

For this file the change is mechanical. Drop the wait include, LockProgram, TRun and RunLock, and include the new header. The fixture's Lock now returns TLockRun and calls RunDavovaLock with the collected args. The assertions rename ExitStatus to Status and Output to Out. The JobsTakesAWholeNumberFromOne loop calls the helper directly and still expects status 2 for each bad --jobs value. This file still uses unistd.h for other things, so that include stays.

One edge case is the meaning of the exit code. The old code reported -1 for a signalled child and for a failed pipe. The helper should probably keep -1 for "did not exit normally" so no assertion changes meaning; I need to check that in the helper. Another is that Out must still be only stdout. SeveralAtATimeEndAsOneAfterAnother compares stdout byte for byte between the one-job and three-job runs after swapping "/one/" for "/three/", so any stderr mixed in would break it. Since this file gave no working folder or environment before, it should pass none, and the child then inherits the test's own, as before.

Beyond this file, the CLI test and the huge-file test switch to the helper as well. Both also take a shared ScratchFolder for their temp directories. The build has to compile run_davova_lock into the test targets. The helper needs the program path from a single definition, where today there are two: DAVOVA_BINARY_DIR in some files and DAVOVA_LOCK_PROGRAM in others. That still needs a look.

The tests need no new assertions here. What should pin the refactor down is that the existing ones pass unchanged. The exit status is still 1 for the mixed run, the output is still identical across job counts, and the failed and locked JSON lines are still found for a.pdf and a-Locked.pdf. Every rejected --jobs value still exits 2.